The tests for the result writer have no shared way to state what descriptor a result raster should get. Each test would have to spell out its expected text by hand. I want the expected descriptor built from a raster's size, its values and its pixel size, so tests can compare against it and stay consistent with one another.

This is a test helper file that already has write_mask_pair and RunAnswers::text. The writer tests are moving to the Grid/FilePair form of Run, and many of them check the descriptor that save writes next to the raw result. That descriptor holds lines, columns, the constant 4, the minimum, the maximum and the pixel size, one per line. Writing those strings inline in every test invites drift.

I'll add result_descriptor(lines, columns, raster, pix_size), with pix_size defaulting to 10 in the header to match ToSave's default. The extremes start from one million for the minimum and from 0 for the maximum, and the comparisons are strict. This should follow what the writer itself probably does, though that still needs a check against save. As a result, an all-negative raster reports a max of 0, and values all above one million report a min of one million. The helper has to reproduce that rather than compute true extremes. An empty raster gives 1000000 and 0. Tests should pin these seeds as well as the ordinary case.